Adding or renaming a book, chapter or section on the lessons page goes through six handlers, and each repeats its own switch that turns the outline's result into a message for the user. The cases are nearly identical, but the small differences are easy to miss, and any new result or wording change must be made six times. I want the decision about what to tell the user kept in one place. Every message the user sees today, including which failures stay silent, must stay exactly as it is.

Right now addBook, addChapter and addSection each call the matching Outline method and switch on the Result. Done falls through to the UI update. Empty, Exists and Invalid each show a message. Every other result shows kNotSaved. renameBook, renameChapter and renameSection do the same, with two differences. They do their success work inside the Done case, and they give RenameFailed its own case that shows kRenameFailed. Their default case shows nothing. So there are six copies of one idea, and the differences between them are what matter.

Those differences have to be listed exactly before I fold the copies together. The text for an empty name is "输入为空！" for adding a book and for all three renames, but "输入有误！" for adding a chapter or a section. The Exists message uses a prefix for the kind of entry ("已经存在此书名：", "已经存在此章名：" or "已经存在此节名："), followed by the name as typed, untrimmed. Invalid always goes through invalidNameMessage(typed). A RenameFailed that reaches an add handler lands in its default case and shows kNotSaved. Any result not named, in a rename, is silent. That is probably a rename to the same name, or an entry that disappeared in the meantime.

I will write one private member that takes the Result, a two-value enum saying whether this is an add or a rename, the typed text, the Exists prefix and the empty-name text. It shows whatever message applies and returns true only for Done. I pass the empty text as a string instead of making it uniform, because making it uniform would change wording the user sees, and this task is not about that. I pass the prefix as a string rather than a book/chapter/section enum so that each string stays next to the handler that uses it. The add-or-rename flag covers exactly the two spots where the old switches differ: RenameFailed becomes kRenameFailed for a rename and kNotSaved for an add, and the default case shows kNotSaved only for an add.

Returning a bool lets each handler end early on failure and then do its success work as straight-line code after the check. That makes the rename handlers flatter. Their success steps do not change: setItemText on the tool box plus a refresh of bookNames, the chapter item's setText, or setItemText on the sections combo with typed->trimmed(), followed in every case by showSection(). The m_busy guard before the call stays where it is.

The header gains the private enum and the declaration. The model side has the same problem: each add and rename repeats the switch from checkName to Result. I will fold that into a small helper in an anonymous namespace returning an optional Result, so each method refuses a bad name in one line. While I am in that file, the braced Edit initializer in addSectionTableEdits gets one field per line. The two members of DeferredPage::Unbuilt also get explicit defaults.

A test should check every pair of Result and add-or-rename against the exact message shown, or against no message. The pairs that matter most are RenameFailed from an add (kNotSaved), RenameFailed from a rename (kRenameFailed), and an unnamed result such as NoEntry, which is silent for a rename and shows kNotSaved for an add. It should also confirm that the Exists message carries the untrimmed typed text, that each handler passes its own empty-name wording, and that the follow-up UI work runs only when the result is Done.